The font tests include one that calls the layout's line-measuring step directly, although the layout tests built on the font already exercise wrapping. The suite should drop this duplicate check, so it stays lean and describes behaviour only through what users of the font see.

The test MeasureLineCountsWholeWordsAndTheLineEnd calls MeasureLine on a left layout in a rect 70 pixels wide. It expects "aaa aaa aaa" to yield 8 characters with LineEnded false and GetLineWidth 70. From offset 8 it expects the remaining 3 with LineEnded true. It expects "aa\nb" to count 3, including the break, and "aaaaaaaa" to give 0 because the first word is too wide. All of this pins down an internal step of the layout rather than what the font draws. The neighbouring tests, LayoutsPlaceLinesInPixels and LayoutsEndWhenLinesHaveNoHeightOrNothingFits, drive the same layout through the font and probably already cover wrapping at word boundaries and the case where nothing fits. The same trimming is happening in other test files.

Before I delete it, I still need to check that each behaviour has a home elsewhere: breaking after whole words, the trailing space counted with a line, an explicit newline ending a line, and a first word wider than the rect. If one is not covered by a layout test, I move that single assertion into the matching test instead of keeping the whole direct MeasureLine test. The fixture and the other tests here stay as they are.